The program allows only one running copy per data folder. It holds a lock file there, and a second copy is turned away. That rule is right when the shop's data is a local file. When the shop runs against a database server, though, several tills should be able to run side by side, even from the same data folder. Each extra copy should still write its own log, so the copies never rotate each other's files. Only the folder's first copy should clean up half-written backups.

Today Main takes chengji.lock in the data folder with a stale time of 0 and tryLock(0). On LockFailedError it refuses to start as "another copy is running"; any other error is a folder that cannot be written. Only after that does it call chooseDatabase. So the lock decision can't know whether the shop uses a server connection. I have to move chooseDatabase ahead of the lock and work out `server` from it: the refusal is empty and the connection is not. The refusal itself is still reported in the same place after the log opens, so startup errors are logged as before.

With a server, when the main lock fails with LockFailedError, I try chengji.2.lock, chengji.3.lock and so on up to 99, stopping at the first one I get. I considered dropping the lock entirely for server mode. I keep it because the numbered lock also picks a distinct log name, chengji.N.log. Two copies must never rotate the same file, which is exactly why the log opens only after the lock. The loop continues only while the error is LockFailedError. Any other failure, such as an unwritable folder, still falls through to the existing error path. If all 99 slots are taken, the same "another copy" refusal applies. In file mode nothing changes, because the loop never runs.

log::open needs an optional file name, resolved inside its folder; an empty name means the default file. removeHalfWrittenBackups must run only when logName is empty, meaning this is the folder's first copy. A later copy could otherwise delete a .partial file that the first copy is still writing. Tests should pin down four things: a second server-mode copy gets lock 2 and log 2; a second file-mode copy is refused; an unwritable folder still fails; and .partial cleanup is skipped for numbered copies.